The multitexture check at startup cannot be trusted. Today it only asks whether lookups for glActiveTextureARB and glMultiTexCoord2fARB returned non-null pointers. Some platform lookups, GLX for example, return an address for any name whether or not the driver has the function. On such a setup a driver without multitexturing passes the check and later calls jump into nothing. The check should also rely on the driver's own word, meaning its extension string or a GL version where multitexturing is core. It should still show the same "does not support multitexturing" message when support is missing. The GL loader should also stop depending on SDL directly.

Right now CheckMultitexture returns true whenever HasMultitexture sees both pointers set. Otherwise it shows "Your current setup does not support multitexturing" with the caption "OpenGL 2.1 Error". The pointers come from the loader's lookup, which defaults to SDL_GL_GetProcAddress. Under GLX that kind of lookup hands back an address for any name, so a non-null pointer says nothing about the driver. CheckShaderExtensions already avoids this because it reads the extension string first. The multitexture check needs the same footing.

My plan is to add an overload of CheckMultitexture that takes the extension and version strings. It passes only when the pointers are present and the driver claims support, either by "GL_ARB_multitexture" appearing in the extensions or by a version of 1.3 or later, where the feature is core. The existing no-argument CheckMultitexture keeps its signature and reads GL_EXTENSIONS and GL_VERSION from the current context, with null treated as empty. I keep the pointer requirement too, because the scene calls through those pointers. Dropping the lookup entirely would be wrong, and so would testing only the version.

Version parsing needs care. Desktop GL strings begin with the number, such as "4.5 (Compatibility Profile) Mesa …", but ES strings carry an "OpenGL ES " prefix. So I skip ahead to the first digit, read the major with strtol, and read the minor only if a dot follows. That makes "7" parse as 7.0. An empty string or one with no digits gives 0.0, which counts as no support. Versions above 1 pass; 1.x passes only from minor 3 upward.

While I'm here I'll switch the default lookup to platform::GetGlProcAddress so the loader no longer includes SDL. I'll also update the header comments, including a note that the shader check rests on the extension string alone. The tests should use a lookup that resolves every name. They should show that "1.2" with no extension fails and that the extension or versions like 1.3, 4.5 and ES 3.2 pass. A missing pointer must fail even on 4.5, and each failure must produce exactly one message box with the same text. The parser needs its own cases. The real-driver test should now also expect CheckMultitexture(gl) to pass.